The command-line exporter, kelpo-export, has no way to cut a slot's source down before it goes into the bank. Each slot gets the whole file, including any leading or trailing silence. Users want to give a start and end point per slot, in seconds or in samples. They also want to strip silence from some slots or from all of them, at a threshold they choose. That way the command line can do what the editor's trim handles do. The version the tool reports should also come from the build instead of a hard-coded string.

Today the exporter's Options hold a bank number, per-slot channel choices, files and sample names, a resampler, and help and version flags. Nothing in them says which part of a source to keep. The version is a literal "1.1.0", so it drifts away from the build. I'll describe a trim as two optional points. A point is a SourceTime that keeps the text as typed, either seconds or an exact sample count written with a trailing "s". Leaving a side empty keeps the source's own start or end. I keep the typed text so that messages can quote the user's option back, as in "--trim 3=0.5:5280s". Converting seconds to samples waits for toSamples(sampleRate), because the rate is only known once the file loads.

Silence trimming is a set of per-slot flags plus an "all" flag. The threshold defaults to SampleLoader::defaultSilenceThreshold, so the header now includes SampleLoader.h. I also store the threshold as it was typed, for messages. The accepted range runs from −120 to 0 dBFS and is exposed as constants, so the parser and usage() share one source.

Edge cases go into the parser and the export step. A trim with both sides missing or more than one colon is refused. When both sides use the same unit and the end is at or before the start, that can be rejected up front. A mixed-unit pair, or a trim that runs past the source, can only be checked after loading. Tests should pin down the "s" suffix, empty sides, inverted ranges, out-of-range thresholds, and that the version matches KELPO_VERSION, which the build now has to define.